A few lines in the CLI source and its tests run past the project's line-length limit. Two fail(...) calls that build "not a valid PGN file" and "could not be searched" messages, and some long test expressions, are examples. Rewrap them so they match the house formatting. Program behaviour and message text must stay exactly as they are.

In openIndexed and runSearch, the calls to fail build their message by concatenating the command, the path, fixed text and scanFailurePlace(failure), all on one long line. In the CLI tests, the expected "not a valid PGN file (line 20)" string, one refused-FEN pair, and the nested ternaries that pick the command line to run are long in the same way. Nothing is wrong with how any of this behaves. It simply breaks the column limit the formatter enforces, so reformatting runs would keep touching these lines.

I'll break each concatenation after a +, with the continuation lined up under the first operand. I won't put the pieces into temporaries, because the same message should stay in one expression. In the tests I'll lift the ternary into a named args string so it wraps cleanly. The strings must stay byte for byte the same. The existing tests that compare err exactly, for example the "norvane-cli: " + command + ": " + place check, should keep passing unchanged.